On a slow network share, every look at a folder entry is a request of its own. Entries the user's exclude rules leave out should therefore never be looked at. The folder reader also needs to look at the remaining entries and time those looks, so the walk can add readers as soon as a share turns out to be slow.

Today `EntryFilter::Sift` does everything in one call on a folder's sorted entries. It applies the exclude rules through `Exclude`, then works out the Trash folders, asking about a mount root or home layout only when a Trash name is present. It then adds a child node per subfolder and returns the count of regular files kept. The folder reader needs a point between exclusion and the rest, where it looks at the entries still unseen. Trash sifting and counting files depend on each entry's kind, so they have to come after that look, while exclusion has to come before it. So I am splitting the filter in two. `LeaveOut(node)` applies only the user's exclude rules and needs no fd. `Sift(node, fd)` keeps the Trash marking, child creation and file count. The reader calls `LeaveOut`, then looks at the entries, then calls `Sift`.

An excluded entry must also drop its unseen mark, or the look loop would still reach it. Such entries become `Other` with error 0, since they are left out by choice. When the look loop stops early, the entries not yet seen also become `Other`, and the folder reports `ECANCELED` unless it already has an error. I will update the header comments to match the new split. Tests should check that excluded names are never looked at and still do not appear in the listing. They should also check that slow looks cause readers to be added before any folder finishes.